When a user types a modulus factor (FMR) into a layer's box on the AASHTO design panel, and later changes that material's AASHTO1993 code in the parameter editor, the layer is rebuilt for the new code. The factor the user typed should survive that rebuild, and it should also survive saving the project and opening it again, with the panel's box showing the same value. The factor is a deliberate user input, and losing it silently would change design results without the user noticing. This needs to work and to be covered by a regression test.

The case involves two edits to the same layer. On the AASHTO panel, MG-20 sits on row 3 (key 3) and starts at its own FMRInitial of 1. The user types 1,3 into udnFMR[3] in a French locale, so Layer(3).FMR() becomes 1.3. Then, in the materials grid, the user changes MG-20's AASHTO1993 column to 2, and the design's Layer(3) is made again for material code 2. My worry is that the rebuild seeds the new layer from the material's FMRInitial, which would throw away the 1.3 the user typed. The same default could also be applied again on load, if the file stores the factor only in a way that gets reset.

The factor the user typed belongs to the layer, not to the material. So when a layer is rebuilt because its code changed, it should carry over the FMR it had, and it should fall back to the material default only when the user never set one. Another approach would be to re-read FMR from the material row every time. That is simpler, but it is exactly the behaviour that loses the user's input. I also need to check how the value is written and read back. If saving writes the layer's FMR and opening rebuilds layers from material defaults before applying saved values, the order matters, and that still needs a look.

There are edge cases to keep in mind. Typing a comma as the decimal separator must parse in the French locale. The panel's spin box must be refreshed from the model after the rebuild and after opening, otherwise the box shows 1 while the model holds 1.3. No message boxes should appear along the way, which the test catches through RecordedMessages. Changing a code to the same value should not disturb anything either, though that is less central here.

The test I plan goes in the existing file alongside the EarlierEdit cases. It builds a WorkedProject with every module, fills and saves it, and types the factor. It then edits the code through EditorOn and gridtest::TypeIntoCell and asserts that MaterialCode() is 2 while FMR() is still 1.3. Next it saves, closes and reopens the project through Open, and checks the layer's code, its FMR and the value of udnFMR[3]. For this I need includes for the AASHTOLayer type and ctlAASHTOui.